When a device request fails, the failure reaches callers only as ready-made Russian text, so code on the other side of the thread has to compare strings to learn what went wrong, such as a closed port or a refusal by the device. Failures should arrive as structured outcomes that callers can inspect, with the same wording still available for the log. The write log also prints a float's raw bits as one large integer; it should show the register words instead.

Today `requestFailed` carries a QString built inside SerialTop: for example "Порт закрыт" when `_disconnectFromPort` ends a wait, or a refusal sentence naming the function, register and exception code. DeviceSession and any other listener can only read that string. I'm making the signal carry a `RequestOutcome` value, registered as a metatype because it crosses threads through queued connections, and giving SerialTop a static `describe` that turns it into the same text. The log and existing messages keep their exact wording, and callers can branch on the failure kind. Matching on strings would break whenever the wording changes. It would also tie logic to translations.

These tests therefore stop calling `toString()` on the signal argument. They take `value<RequestOutcome>()` and pass it through `SerialTop::describe`, then compare against the unchanged texts. The disconnect test checks that the result is still "Порт закрыт" and that the log records "Отключение..." before it. The refusal test checks that the full refusal sentence is still produced and logged exactly once. In the write test, 0.25f is sent, and its raw bit pattern read as an integer is 1048576000. That number must no longer appear in the log. I assert its absence rather than checking for a specific new log format, so the test only pins down that the log shows the words, not the raw bits.